Test fixtures seed the live spectrum by const_casting into the engine's published average and maximum arrays and separately storing the FFT size. That breaks whenever publication changes internally. Tests should seed live levels the same supported way the engine publishes them.

The SpecRig fixture builds an offline analysis result. For it, the code walks every channel view and stores -10 into the first 257 bins of `publishedAverage` and `publishedMaximum` through `const_cast`. It then stores 512 into `publishedLiveFftSize` as a separate step. Several other fixtures do the same by hand. The offline view's curve painting is moving to a `readPublishedLive()` snapshot that carries its own `fftSize()`. That makes the raw arrays and the bare size store an internal detail that tests shouldn't write to piecemeal. If a test stores the size and levels out of step with how the engine publishes, it can seed a frame the reader never accepts.

So I'm replacing the loop with the engine's `publishLiveLevels (512, level)`, passing a lambda that returns -10 for every view, bin and both average and maximum. That matches what the loop wrote. The bin count now follows from the size, so 257 disappears here. Whether this call also bumps `liveFrameCounter`, as the old helper in another fixture did, still needs a look. Tests using SpecRig should still see flat -10 curves at FFT size 512.